Dense patterning of parts on a sheet leaves more empty space than it needs to, especially for L-shaped parts and parts with arcs. Copies should sit as close as the required gap allows, so more parts fit on a sheet. The spacing guarantee must still hold.

The test DenseCopiesNeverComeCloserThanTheGap runs each case on a sheet sized for the layout the pattern code produces today. A 120 x 80 L, drawn or turned a quarter turn, gets 620 x 520. A 40 x 40 L gets 240 x 200. The slot part with arcs gets 3.5 times its width by 4 times its height. The packing work in the pattern code is probably meant to let copies nest closer, for example Ls locking into each other. On these roomy sheets the case would then hold many more copies. I want the sheet to still be roughly as full as before, so the test keeps checking a tight layout and does not just check a big, spread-out grid.

So I will shrink the sheets to what the denser packing needs. The big L cases go to 440 x 380 and the small L cases to 170 x 150. The slot's height factor drops from 4 to 3.5, and its width factor stays at 3.5. The rest of the test, including how each case runs and the gap check itself, should stay as it is. The test must still pin down that no two copies come closer than the gap, in both orientations and with arcs, on the tighter sheets. It is probably also worth checking that each case still places more than one copy, so the gap check is not passing on a sheet with nothing to compare.